Many editor test files each carry their own near-identical routine for giving a pane a picture: build a solid-colour bitmap, save it, fill in the pane record and prepare the pane image. This duplication drifts, since sizes and error reporting differ per file. The goal is to share one routine so the tests stay consistent and easy to maintain.

In this test, givePicture builds a 40×40 RGB32 image filled with the colour. It saves it as name plus ".bmp" in the fake platform's program folder and sets SourcePicture and PictureName on the pane record. It then calls PreparePaneImage with the window's pane size and reports the error text through QVERIFY2. Several other test files have copies that vary in image size, file name, and whether the save or prepare result is checked. I'm moving this into a shared test-support helper. One helper builds a filled picture, with a default size and an optional size. Another saves a given image to a path, sets up the record, prepares the pane, and returns the work picture path, or an empty string on failure.

Returning a string instead of asserting inside the helper suits the callers. Some of them need the work picture path back, and QVERIFY only returns from the enclosing void function. Here the wrapper becomes a single QVERIFY that the result is non-empty. One thing to check: the old code set PictureName from the caller's name. The shared helper probably derives it from the file's base name, and for this call that gives the same value. The test's existing assertions should still pass unchanged.